Importing an M3U or XSPF playlist into a window with no document open adds the rows but leaves Save disabled, so the imported entries cannot be converted and saved. Also, dropping a broken playlist file onto the window holds up the program it was dragged from until the user closes the error box. Importing should count as an unsaved change, and a drop should let the source go at once.

Today openFile marks the window modified for .m3u and .xspf only when hasDocument() is already true, and it does so before opening. Imported rows come from no file the window can save to. So in a window with no document they are never marked as unsaved changes, and Save stays off for exactly the rows the user wants to convert. Calling setModified() unconditionally would be wrong in the other direction. An import into an empty window that fails, or that yields no playable rows, would then claim changes that do not exist. I'll record tableFile's row count, run the opener, and mark the window modified if there is a document, as before, or if the row count grew. Both branches do the same thing, so a small importFile taking a pointer to openM3uFile or openXspfFile keeps that logic in one place. The .pls branch stays as it is.

In dropEvent the files are opened inside the event. Any message box about a bad file runs while the drag source still waits for the drop to finish. I'll turn the URLs into local paths and accept the action first, because the mime data belongs to the event and may not outlive it. Then I'll queue the openFile loop with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the paths by value. Tests should pin down three things: an import into an empty window enables Save, a failed import there does not, and a drop returns before any error box appears.